Reading a large result from PostgreSQL costs more than it should. Every non-null cell, whatever its column type, is first turned into a QString and only then parsed. That includes integers, floats, booleans and the ISO dates the connection asks the server to send. After that, each finished row is built on the side and then moved into the result. Big queries pay for this on every cell. The wanted outcome is for numeric, boolean and date cells to be read from their bytes directly, and rows to be filled where they live. The values must stay exactly as they are today.

Right now readValue begins every non-null cell with QString::fromUtf8 over the whole value. It then calls toInt, toLongLong or toDouble, or compares against "t", or hands the text to parseIsoDateTime for Date and DateTime columns. So a UTF-8 decode and a heap string come before even a one-digit integer. QByteArrayView offers the same toInt, toLongLong and toDouble and can be compared with "t", so numbers and booleans can be read with no string at all. Dates are the costly part. The connection asks for ISO output, so almost all values come in the two shapes the program writes, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". The shared header is gaining parseWrittenDateTime, which takes a std::string_view and returns an optional DateAndTime. That is the natural entry point here, and it spares me rewriting a byte parser inside this file.

Edge cases decide the design. Anything parseWrittenDateTime does not accept, such as a 'T' separator, a zone suffix or fractional seconds, has to fall back to the old path. That path builds the QString, runs parseIsoDateTime and returns the raw text if even that fails. I also fall back when the date it gives is invalid, because the header says a text of the right shape that names no real day comes back with an invalid date. The fallback keeps today's behaviour for such text. Date and DateTime can share one case: Date takes the date part and DateTime builds a QDateTime from date and time. Time, the default text case and Blob stay as they are, only built from the raw pointer and length.

In the row loop, emplace_back(columns) fills the row in place instead of building a vector and moving it in. rows is already reserved, so the reference stays valid while the columns are written. Tests should check both written shapes, a 'T'-separated or zoned timestamp going through the fallback, an unparseable date coming back as text, booleans, and integers at their limits.